The record layout for the grow-stronger guide table covers only an id and one unnamed integer. The table's other columns cannot be read: the suggestion text, its icon path, the star rating and the feature it leads to. The guide needs the whole row described so it can show its suggestions in the right lists.

Right now _DBC_T_STRONG holds nId and one anonymous TableInt col1, and TABLE_RECORD_SPANS declares the record as 2 spans. Anything past the second column of a row is not mapped. The table really holds seven fields, so the struct has to describe all of them. I'm renaming col1 to nGroup, since that column picks which guide list a suggestion goes in. I'm keeping col2 as a plain FIELD because its meaning is still unclear. The rest are szText, szIcon (a file path), nStars and szCode (the feature to open). Typing each named member as TableInt or TableText, rather than leaving them all generic, lets callers read them directly.

The span count has to change from 2 to 7 at the same time as the struct. If it doesn't, the mapping will either stop short or run past the record. I still need to check whether anything refers to col1 by name, because that name is going away. A test should load a known row and check that every field comes through, paying most attention to the last text column, szCode.